Locale entries in the number-format table can currently hold an empty name or currency text, or text with tabs, line ends or DEL. The separator check also lets control characters through. Such values break the settings file and the display. Editing an entry should refuse any out-of-range field and leave the table untouched. Settings read from the file should drop bad texts.

Today LocaleEntryValid checks only the currency codes (CurrFmt 0..3, NegCurrFmt 0..15), CurrDecs 0..3 and SeparatorsValid. It never checks Name or CurrSt, so an empty or control-laden text passes. SeparatorsValid rejects digits, signs and "e"/"E" but not a one-character tab or DEL. The settings file is line-based, so a line end inside a name would probably split a record when it is written back. I'll add a small HasControlChars test (bytes below 0x20 and 0x7F) and use it in the separator rule. LocaleTextValid will require non-empty text with no control characters, and LocaleEntryValid will apply it to Name and CurrSt.

Edits need to be all-or-nothing. SetLocaleEntry will reject an index outside 0..kNumLocales-1 or an invalid entry without writing anything. That way no caller can leave half an entry in place. The settings reader should also apply the text rule to locale names, layout names, recent files and the data path. Tests should cover each bad field, table contents unchanged after a refusal, and indexes -1 and kNumLocales.